The label run test fixture builds its one-field "Last Name" design by hand in WriteDesign, spelling out the owner, surface, label, font and binding. Other tests, probably envelope runs as well, need the same kind of design on a different surface. Replace this inline setup with a shared test helper so every suite writes that design one consistent way.

Today WriteDesign makes a TGDesignOwner at 96 pixels per inch and a label-class surface. It adds a TGPDLabel bounded at 4, 4, 60, 14, sets a 7-point Arial font and binds it to LNAME, "Last Name". It then saves through TGLabelObjectFiler and expects IsOk. The bench tool does its own version of this pattern, and it is also moving to a shared writer. Envelope runs now read designs through TLabelDesign with their own class set, so the same design will be wanted on another surface. I'll call design_testing::WriteLastNameDesign from "design/last_name_design.h". It takes the file, the class set, the bounds as a QRect and the point size. The fixture passes LabelSurface, QRect(4, 4, 60, 14) and 7, so the file it writes should not change.

The helper probably returns a bool, because the fixture checks it with EXPECT_TRUE. Its signature still needs a look. The fixture no longer uses the filer, data_label, design_owner and surface_objects headers, so I can drop them. It still names design::TGClassSet, so I need to check that the new header brings in class_set.h. Existing label run tests that read this file should pass unchanged, and that is the check that the helper writes the same design.